The MySpace link builder splits the video identifier into UTF-8 characters with its own private helper, while the project already keeps character-aware text handling in a shared place. Two copies of the same logic can drift apart and count a character differently in different parts of the program. I want the MySpace resolver to rely on the project's common character handling instead, while producing exactly the same content-host address as today, including identifiers with multi-byte characters and short identifiers.

Right now `ComposeMySpaceLink` takes the identifier after the key in the page address and turns it into a vector of whole UTF-8 characters with a file-local `Characters` helper. That helper starts a new entry on every byte that is not a continuation byte, or on any byte when the vector is still empty. From that vector it reads the count `n`, gives up on fewer than 5, pads the first `n - 5` characters with zeros up to 7, and builds two directory parts from the last four characters in the order last, second-to-last, then third, then fourth from the end.

I plan to drop the helper and the vector include, and use the shared helpers in queue/TextHelpers.h, probably `CharacterCount`, `FirstCharacters` and `LastCharacters`. The leading part becomes the first `n - 5` characters. For the characters near the end, a small lambda takes the last `place` characters and keeps the first of them. That is clearer than indexing into a copied vector and needs no allocation per character. I still need to look at how those helpers treat a stray continuation byte at the very start. The old code made such a byte its own character, and if the shared helpers count it differently, `n` and the chosen characters would shift.

The padding, the cutoff below 5 and the output format are unchanged. A test should pin down several identifiers. One pure ASCII identifier of exactly 5 characters should come out fully padded. One longer than 12 characters should come out without padding. One with multi-byte characters in both the leading part and the last four should show that no character is split. One identifier under 5 characters should yield an empty string.